When lines repeat, one index text can be read against the gutter's hunks in more than one way. Today the gutter can mark every hunk as staged while the index still lacks a line, so the user cannot finish staging the file. Acting only on what the gutter shows, in any order, should always end at the working file when staging and at HEAD when unstaging.

Today placeInIndex reads the index as HEAD with some gutter hunks staged. It walks a frontier of index positions and returns the first reading that reaches the end of the index. It also takes a `pinned` hunk and side, so one hunk's side can be fixed while the rest are read freely. With repeated lines, different readings, each pinned to a different hunk, can disagree. Mixed hunk by hunk, they can show every hunk as staged while the index still differs from the working text. I will give each step a weight, the number of changed lines staged so far, keep the heaviest step at each position, and take the heaviest complete reading. The gutter then shows and switches hunks by that single reading, and the pinned parameters go away. A heaviest reading fits here because staging a hunk always brings the reading closer to the file, so repeated staging makes progress.

The existing fuzzer stages hunks blindly in a shuffled order. It must change to act only on hunks that indexHoldsHunk reports on the other side, round after round, and stop when a round does nothing. I also want a unit test pinning a concrete CR/LF mix of repeated lines with six hunks. It stages some of the hunks first, then stages what is shown until the index equals the working text, then unstages what is shown until it equals HEAD.